When the read-ahead thread needs a unit that the first thread is already reading, it just sits and waits, even though other queued units could be read meanwhile. Its time is wasted and the import is slower. Also, when the run wants that thread to end, any description writing done between its reads keeps going until the queue is empty, so the end is delayed. The thread should keep reading useful units while it waits, and it should never leave a unit in a state the first thread waits on forever. The `betweenReads` work should stop as soon as the run is ending.

Right now ReadAhead's thread walks m_order with a local index. Under the lock it skips any unit that is not Queued, marks the next one Reading, reads it outside the lock and publishes it. Before each step it calls m_between, which in the import writes queued class descriptions through EarlyClassFiles::writeQueued. In the lookup path, if the unit it needs is Claimed by the first thread, it blocks on m_done until the unit is there, the first thread waits on it, or m_stop is set. All that time the second core is idle while other queued units sit unread.

I want the wait to do useful work. While the needed unit is Claimed and not there, the thread should take the next queued unit, read it, publish it and then look again. It should block only when there is nothing left to take. That means the cursor into m_order cannot stay a loop local. I'll make it a member, m_next, behind a small beginNext that marks the unit Reading. The outer loop and the waiting lookup then share one cursor, no unit is begun twice, and none is skipped. Units queued later are appended to m_order, so the cursor still reaches them. Handing the claimed unit back, or reading it twice, would be the other options, but both break the rule that one thread owns a unit. Reading inside a lookup nests inside the read that made the lookup, so I pass nested + 1 and only take another unit while nested is below MaxNested. Otherwise the recursion could grow without bound. I check m_firstWaits and m_stop before each step so the existing Abandon path still comes first. Because the lock is dropped around the nested read, the loop condition has to be checked again after relocking.

The first thread can now wait on units that this thread began in the middle of a lookup. So publish must always move a unit out of Reading to Done or Left. Today an exception from m_locator.find or from queue would skip that and leave the first thread hanging. I'll catch std::exception around both. The likely cause is running out of memory, and the first thread resolves those uses itself anyway, so dropping them loses nothing.

For the ending, m_between should receive m_stop, and it should not be called at all once m_stop is set. EarlyClassFiles::writeQueued takes an optional pointer to that flag and checks it before each write, leaving the rest queued for the normal writing path. The pointer defaults to null so existing callers keep working. The ImportSettings comment and the betweenReads signature change to pass the ending flag, and importUnits forwards it. The header needs atomic. I should look over any other betweenReads users in the project.

There are edge cases. A flag that is already true must mean nothing gets written. A stop that arrives mid-queue ends the writing after the current description. m_firstWaits turning true while this thread is inside a nested read is only seen once it relocks. That matches the old timing of one unit at a time, since the first thread waits at most for that read.

Tests should pin these down. writeQueued with a true flag writes no files, and a later call without a flag writes them all. A lookup that meets a Claimed unit reads and publishes other queued units before it blocks, and each is read once. Forcing failures on the locator path must still end with the unit not left Reading, so the first thread's wait returns.